The "notFoundBecause" explanation that CDev916::Info gives when the keyboard isn't found is built with its own inline chain of hard-coded messages. Other keyboard devices probably need the same explanations. Keep the wording in one shared place so the reasons stay consistent and cannot drift apart.

Today, when no device is found, CDev916::Info checks three driver conditions in order. The first is MediaOnly, meaning only the consumer-control interface is present over the wireless path. The second is CodeReadFailed, and the third is CodeMismatch. Info sets info.extra["notFoundBecause"] to a fixed sentence for the first condition that holds, and sets nothing when none holds. This is one of several small duplications being pulled into shared helpers, alongside the macro play-mode mapping and the hex-copy helpers. The message text is the piece here that is likely repeated in other keyboard drivers.

I'll move the message choice into a shared keyboard helper, KbNotFoundText, which takes the three flags and returns a string_view. It returns empty when no flag is set, so Info only writes the key when there is a reason. The helper has to keep the same priority order (media-only first, then read failure, then mismatch) and the same wording. The file with CDev916::Info also needs to include KbNotFound.h. A test should check that each flag alone gives its sentence, that several flags together give the first one in that order, and that no flags means no "notFoundBecause" key at all.